In the spectrum settings popup, the slope field is too narrow for its longest legitimate value. A negative slope with two decimals and its unit, such as "-12.25 dB/oct", typed in place runs past the field's inner margins and gets clipped or overflows. This happens at normal scale and at double scale. The field should be wide enough to show its longest typed value whole at both scales, so the user can see what they are entering. The popup tests should also check this, along with the other popup behaviours they already cover.

The popup tests already check that a value typed in place shows an editable field and its selection. Nothing yet checks that the slope field under "display.spectrum-tools.row.settings" is wide enough for the text it accepts. "-12.25 dB/oct" is probably the widest value that field takes: a sign, two integer digits, two decimals and the unit. The field's width is probably fixed somewhere in the spectrum settings layout, and sized for shorter text such as a positive value or a single decimal. I still need to find where that width comes from, then widen it or size it from the measured width of the longest string plus the text margins. Measuring is the better fix, because a hard-coded number has to be retuned whenever the font or scale changes.

The test runs the same check at visual scale 1.0 and 2.0, tearing down and setting up again for each. This matters because a width fixed in logical units and text measured in physical pixels can disagree at only one of the two scales. For each scale it opens the settings popup and finds the ".slope.back.value" CTextView. It clicks once, then clicks again with the true flag, which is presumably the gesture that enters edit mode, and asserts the field has key focus. It then injects a press and a release for each character and checks that the paragraph text equals the typed string exactly. That check guards against characters being dropped or a length limit cutting the text. Finally it compares getTextSize's width with the field's totalRect width minus marginLeft and marginRight, allowing half a pixel for rounding. A zero width would pass the comparison without meaning anything, so the test also requires a width greater than zero.

The header comment of the test file lists what the file covers, so it should also mention the slope field holding its longest typed value.